The sources follow no single layout. Trailing comments sit two spaces after code in some places and are hand-aligned in others, and some long lines run far past the usual width. The whole tree should follow one mechanical style, so that formatting noise stops showing up in reviews and every file reads the same. Behaviour must not change.

In this header, the comments after the MapTrack members are aligned two spaces past the longest declaration. In MapFrame, the comment on `frames` is pushed out by hand to line up with the `sizeX`/`pxPerUm` comments, even though the uncommented `time_s` line sits between them. The closing `namespace pxmeas` comment uses two spaces. Other files have the same habits, plus very long builder chains and initializer lists. I will settle on one rule: at least three spaces before a trailing comment, alignment only within consecutive commented lines, and wrapping at a fixed column. Then I will run the formatter over every file rather than fix spots by hand, so the result can be reproduced and checked.

Every edit is whitespace only. No declaration, default value, or comment text changes, and the MapTrack and MapFrame layouts stay the same. The thing to verify is that the build and the existing tests behave exactly as before. A formatting check in the build would keep the style from drifting again.